`corvane get` polls the service for every download it follows at the same interval `watch` uses to redraw. That interval is too slow for `get` to exit promptly once its last download ends. Polling faster causes a different problem when hundreds of downloads are followed, because each poll makes one call per running download. `get` should exit soon after its downloads finish without flooding the service when it follows many.

Right now RunGet sleeps `context.refresh_ms` between polls, which is the same setting `watch` uses for redrawing and defaults to 1'000 ms. So `get` can go on for up to a second after the last download ends. I'll give `get` its own `follow_ms` in CommandContext, defaulting to 250, and leave `refresh_ms` just for `watch`, updating its comment to say so. A shorter fixed interval is still a problem, though. Each poll makes one call per download that is still running, so with hundreds running a 250 ms cadence becomes heavy on the service.

In the loop I'll count the downloads that have not ended and set the wait to the larger of `follow_ms` and `running * kPollSpacingPerDownloadMs` (2 ms each). I'll cap the per-download part at 1'000 ms, because a once-a-second display is enough. The cap applies only to that spaced term. If `follow_ms` were set above a second, it would still win. Downloads that end or disappear (kStateRemoved) drop out of the count, so polling speeds up again as the set shrinks. The test Session sets `refresh_ms` to 5, so it also has to set `follow_ms` to 5 or `get` tests would slow down. A test should check that the wait grows with the number of running downloads, never goes below `follow_ms`, and that the spaced part stops at one second.